When the player VM switches to a cached next file whose change instant is already known, the test checks only that b ends up playing at the right position. It should also pin down how b gets there. If the slot has already come, b joins and is sought to the planned place. Otherwise b is asked ahead of time, while a still plays, to sound exactly at its slot.

The test EveryChangeWithAKnownInstantAndACachedNextFileSoundsOnThePl… runs each case and today asserts only the outcome: started is done, mainPlayer's source is "b" and its position is 1min. That passes whether b was scheduled ahead for its slot or simply started late and sought forward, so a regression to the cruder path would go unnoticed. I want the recorded calls to show which path was taken.

The case splits on whether c.startedAt equals c.slotOfB. When the slot has already come there is nothing to schedule, so I expect one play and one seek. Otherwise there are two plays. The second one's soundAt must equal PlayerVmTest::day() + day + c.slotOfB, and its issue time must be strictly earlier. There must also be exactly one stop, the one from starting. I'll use ASSERT on the play count before indexing plays[1]. The helper header now describes pcNow as the schedule clock less the network's offset. The instants here probably depend on that, so the fake clock should still be checked against it.